The bounce-mailbox reader misses many real bounces and complaints. It understands plain-words bounces only when they carry a 5.x.x or 4.x.x code and an address. It misses bounces written only in words or in other languages, ARF fields that sit in the body text, and JSON notifications from sending services. Mail that bounced therefore goes unrecorded. Every bounced recipient should get its own cause, and the returned message's id should be found wherever the report puts it.

Right now the header promises these things. It reads RFC 3464 delivery status notifications and plain-words bounces with a 5.x.x or 4.x.x code and the address. It reads ARF complaints and automatic replies. The returned message's Message-ID, To and From come "from the returned message or its headers, when the report carries them". Many real mail systems write bounces in other languages, or with no status code at all, and list several recipients. Each has its own words. Complaints sometimes put the feedback fields among the words and hide the address. Sending services send JSON. I'll widen what gets recognised and keep the BounceReport shape. kind, recipients and returnedMessageId already hold what's needed, so callers don't have to change.

The trap is returnedMessageId. A JSON notification carries the service's own message id, and that must never be taken for the returned message's id. Only the original headers count, whether attached, given as text/rfc822-headers, copied after the words, quoted, or inside the JSON. Tests should check three things: each recipient gets the cause written next to it, a code-less foreign-language bounce is recognised, and a JSON bounce doesn't leak the service id. The promise of linear time with no backtracking must still hold, so any new matching scans forward without regex backtracking.